The bus simulator's command console lets me make units send shots, lane states and raw messages, and make loader units drop or refuse blocks. It has no way to act as a lane monitor that holds a finished card and asks for it to be printed. That means the range control's print path goes untested: the print request, the card summary fetch, the card's shots coming back, and a lost shot being asked for again. I want console commands to give a unit a card read from a file and to have it request printing or abort. I also want "drop" to lose card shots on the way.

Today the console's Execute handles "drop" and "refuse" together. After counting, it calls SetDropLists or SetRefuseBlocks for each lane. If any lane fails it reports "no loader unit on some of these lanes". There is nothing that gives a unit a card or makes it ask for printing. The Bus is gaining LoadCard, RequestPrint and SetDropCardShots, along with a CardShot type and ParseCardLine for the text form. The console has to expose them so a person at the simulator can drive the print flow by hand.

For "card LANE FILE" I read the file line by line with an ifstream, so the file needs fstream included. Blank lines, meaning whitespace, tabs or a stray carriage return, are skipped. Every other line goes through ParseCardLine. A line it rejects stops the command with the file name, the line number and the expected form RELAY LANE SERIES VALUE X Y [SHOT]. I would rather fail loudly than load half a card. Only lines whose lane matches the requested lane are kept. That lets one file describe a whole range, and I take one lane's shots out of it. If nothing matches I report that no shots of that lane are in the file, and I don't load an empty card. If LoadCard fails, the lane has no unit. LoadCard refuses lane 0, so I also require a lane of at least 1 at parse time.

"print LANE [abort]" takes two or three words. The optional third word must be exactly "abort". Its presence is passed as the abort flag to RequestPrint. As with card, a false return means there is no unit on that lane.

For "drop" I could have added a separate command for card shots. But losing things on the way is one idea, and "drop" already means that. So each lane tries SetDropLists first and falls back to SetDropCardShots. The short-circuit means a loader unit keeps its old meaning, and a unit that is not a loader but holds a card gets the card meaning. The error text has to change for drop only, to "no loader unit or card on some of these lanes". Refuse keeps its old message. Because the lambda now has two return statements, both must return bool, and they do.

The help text needs entries for card and print. It should say that VALUE is in rings and X and Y are in mm, that shot requests are answered as kind 21, and that the card goes out when the range control fetches it. The drop line gets a continuation covering card shots.

A test should cover the bus side. It should load a three-shot card parsed with ParseCardLine, drop one shot, and request printing. It should then check that the 'Y' message carries the card's relay and the print request. A card summary fetch should bring the remaining shots back as kind 0x21, each reporting three in the card. A shot request should recover the lost one. After print-done, a further summary should send nothing. ParseCardLine should reject series 29 and a value with three decimals. A console-level check of the new error messages would also be worth adding.